After a download is put in place, the next look at the folder takes the file for edited and reads it again, even though nothing touched it. Putting the file in place (renaming it, setting its permissions) moves its status change time, so the facts recorded no longer match what is on disk. A file written within the file clock's last tick is also read again. A freshly downloaded file should be recorded exactly as it sits on disk, so the next look finds it unchanged. Any real write, made before or after the placement, must still be noticed.

Today `FolderRun::download` records the entry from `written`, the result of `writtenFacts()` taken on the temporary file, together with `writtenNs`, the coarse file clock read after the last write. `placeNewAs` and `replace` then rename the file, and setting its permissions can come first. Each of these moves the status change time. So the recorded `changedNs` is older than the one on disk, and the next comparison sees a difference and reads the file again. The existing test only checks size and modified time against `written`, so it never catches this. The integration test that checks recorded entries against the folder does not compare `changedNs` either.

I want the facts as the placement left them, but I cannot simply take them all wholesale. If I stat the target by name after the rename, someone else's file could be sitting at that name by then. If I copy every field from a later look, a write made between `writtenFacts()` and the rename would be swallowed. So in a shared `notePlaced` step, used by both placement paths, I `fstat` the still-open descriptor right after the rename and keep those facts. I then let them stand in for `written` only when the device, inode, size and modified time all agree. In that case only the status change time is taken over. Any other difference stays in the record, so a later read finds it. That becomes `asPlaced(written)`. If `fstat` fails there are no placed facts, and `written` is returned unchanged.

The second half is when the facts stand from. The entry's recorded time is `writtenNs`, and a file whose time falls within the tick before it is treated as possibly changed, so it is read again. On a file system with fine-grained times, any later change gets a new time. There the facts can stand from a precise-clock reading taken just after the `fstat`. I only trust this when two things hold. The bytes' modified time must be ahead of `writtenNs`, since a coarse time can never be ahead of the coarse clock read after it. And the volume must be one whose changes all pass through this kernel. Network and FUSE file systems get their times from elsewhere, so `fstatfs` plus a list of local magic numbers decides. The placed facts must also still match `written`. In every other case `placedAtNs` returns `writtenNs`, as today.

This needs `preciseClockNs` and `isLocalFileSystem` in the descriptors helpers. The state gains `placedFacts`, `placedAtNs` and `onLocalFileSystem`. The header gets the two new methods, and the download code passes `incoming.asPlaced(written)` and `incoming.placedAtNs(written, writtenNs)` when recording. The integration test can then also expect `changedNs` to match the file on disk.

In this test file, the existing download test should check that `asPlaced(written)` is the same version as the facts on disk. After an append it should no longer match. For a second download appended to between `writtenFacts()` and `placeNew()`, `asPlaced` must keep the written `changedNs`, and the result must not match the disk. Naming the test for "as placed" makes the intent clear.

A new test sets the temporary file's modified time with `utimensat`: one millisecond ahead of the file clock for one file, and one behind for another. The ahead one must return a time after `writtenNs` and no later than the precise clock. The behind one must return exactly `writtenNs`. That test is skipped when the temporary folder is not on a local file system, since the answer would differ there.